When an open and a save of the adjustment table both wait for a radio transfer to end, both use the same file name: whichever dialog the timer noticed first. The load and the save each need the file their own dialog accepted, so neither reads or overwrites the wrong file.

Today `Timer4_Timer` copies `s.LastFilePath` into the single `pendingPath_` the first time it sees `FileOpenDone` or `FileSaveDone`. It keeps that copy until the pending work finishes. If the user confirms an Open and then a Save before the link frees, the second name is never taken. `LoadAdjustFile` and `SaveAdjustFile` then both use the first one. The shared `LastFilePath` is also only read on a timer tick, so another dialog could replace it before the tick.

I want each dialog to hand its accepted name straight into its own member, `openPath_` or `savePath_`. A small template `openFileDialog<D>` keeps the `fileButtonsFree` check and connects the dialog's `nameAccepted` to the right member. That signal probably has to exist on `AdjFileDialog`, which needs a look. The lambda captures a member by reference, and `this` is the connection context, so the connection cannot outlive the member. The timer then just waits for `linkBusy()` to clear, loads first, and saves second. Nothing is left to clear, so a failed save no longer needs an early return.

A test should confirm Open and Save with different names during a transfer. After the transfer, the load must read the open name and the save must write the save name.